When elevations are pasted or imported as text, a field that spreadsheets write in double quotes, such as "102,616" in CSV, does not reliably read as its number. Quotes are only stripped when a flag allows it, doubled quotes inside are not understood, and a comma inside quotes is not taken as a decimal mark. A wholly quoted field should stand for its content. A field with stray or partial quotes should not be read as a number.

Today ReadTypedNumber drops a leading and trailing quote only when rule.StripQuotes is set. It does nothing with doubled quotes inside and never checks that the inner text holds no lone quote. ReadField also returns a bare bool, so an empty quoted field "" cannot be told apart from a word. I want one small routine, UnquoteField, declared next to ParseNumber. It accepts only a field at least two characters long that begins and ends with a quote. Inside, every quote must come doubled and stands for one quote; a lone quote makes the whole field not quoted. On false, `content` is left untouched. ReadField unquotes first and then reads the content, with a comma counting as a decimal mark inside quotes, where it cannot be a separator. It reports Empty, Number or NotNumber, so a quoted empty field counts as cleared.

The unit test should cover the edge cases: "" giving empty content, """" giving one quote, a field with only one quote, text or a space outside the quotes, a lone quote in the middle, and an odd run of quotes at the end. It should also check that the content string stays "untouched" whenever the field is rejected.